When a person clicks the frame's caption, or a toolbar button, while a message box is up, the click raises the frame over the box. The tests currently put the box back in front themselves. That hides whether the program brings the box back on its own. The tests should instead check that the box is active, above the frame, and reachable.

Today several tests follow a caption click (HTCLOSE, HTMAXBUTTON) or a toolbar click with a step that calls SetActiveWindow(topMessageBox()). That step plays a person bringing the box back. One copy lives as a local helper, boxToTheFront, and others are written inline. Because the test fixes the z-order itself, it never checks that the program, while it holds the input back, restores the box. I want one shared step in the step helpers, next to boxUp and clickCaptionButton, and it should only observe.

The step asserts that a message box is up and that GetActiveWindow() returns it. It then walks the top-level windows from GetTopWindow(nullptr) through GW_HWNDNEXT until it reaches the box, and fails if frame() turns up before it. Last, it uses userCanReach to confirm a person could actually click the box, and reports the reason if not. Every place that currently calls SetActiveWindow after a click switches to this step, and the local helper goes away.